When the program opens its user guide and no browser takes the page, nothing happens and the user gets no feedback. The program should instead show an error telling the user the guide cannot be opened in a browser and giving the path of the guide file to open by hand.

Today openGuide builds a file URL for the guide and passes it to ui::prompter().openUrl. There are two paths. Without a section, it opens the guide directly. With a section, it writes a small page through AtomicFile and opens that page instead. The Prompter interface's openUrl returns void, and DesktopPrompter throws away what QDesktopServices::openUrl returns. So a failure to hand the URL to the desktop is silent. I change openUrl to return bool across the interface, DesktopPrompter and ScriptedPrompter. The scripted prompter gets a urlsOpen field so tests can make it report failure.

In openGuide I add a small local lambda that calls openUrl and, on false, calls ui::showError with the guide's native path. Both paths, the bare guide and the generated section page, go through it. The message names the guide itself, not the generated page, since that is the file the user actually wants. Any other callers of openUrl probably still compile, because they ignore the result, but they need a look. A test should set urlsOpen to false and check that the error message appears and contains the guide path, with and without a section.